Sprite grids in resource files are trusted blindly. A grid whose position, cell size or array reaches past the edge of its picture, or whose numbers are negative, zero or huge (for example an array of 60000 by 60000), goes straight on to frame cutting. The frame count can overflow, and cells can be taken from outside the image. Loading such a sprite should fail with a clear error that names the picture file. Malformed or out-of-range number pairs should fall back to the defaults as a whole rather than being half-read. GUI geometry attributes should follow the same stricter number reading.

Today `ParsePair` swaps commas for blanks and runs `sscanf` with two `%d`s. If only the first number parses, the result mixes a parsed value with half of the fallback. If a number is too large for int, what `%d` does is not defined. `add_sprite_images` then forces columns and rows to at least 1 and works out `whole_cell` from the picture size. Nothing checks that `position` plus `columns` times the cell width stays inside the image. `columns * rows` is fed to `std::clamp` and `add_grid_frames` unchecked. The cause is that no limit exists anywhere between the attribute text and the pixel arithmetic.

I will read the pairs through `CL_DomElement::get_attribute_ints`. It takes exactly the requested count of comma- or blank-separated integers, each with magnitude at most `kCoordinateLimit`, or it reports failure. `ParsePair` then returns the whole fallback on any failure. Once values are bounded, columns and rows are each at most 65536, so `std::int64_t` is enough for the bounds test. After that I require a non-negative position and a positive cell. I also require the last column and last row to end within the picture's width and height, and I throw `CL_Exception` with the image element's `file` attribute otherwise. I prefer this check over clamping the values, because quietly cutting a different grid would hide a broken resource. Because it keeps the grid inside the image, it also caps `columns * rows` by the pixel count, so the skip clamp and the frame count stay within int. An array wider than the picture, such as 41 columns on a 40-pixel strip, makes `whole_cell` zero and is refused by the same test.

The GUI `ParseGeometry` had the same `sscanf` pattern, so it moves to the shared reader with four values. A test should load a 40 by 20 strip with a huge array, a negative position, a cell one pixel too tall, a position shifted by one, a zero width and a 41-column array, and expect each to throw.